The CLAP host keeps two separate main-thread request bits that lead to the same work: "edits wait" and "plug-in asked for a flush". Both end up delivering pending parameter edits. Fold them into a single request so the request set is simpler and the two paths cannot drift apart.

Right now ClapPlugin has both kWantFlush and kWantEdits. serviceRequests calls deliverEdits if either bit is set. setParam raises kWantEdits when processing_ is false, and the flush bit appears to cover the plug-in's own flush request (flushOwed_). Since both bits end in the same call, I'll drop kWantEdits and have setParam request kWantFlush. The bits after it move down one place each: kWantReports becomes 16, kWantDirty 32, kWantLatency 64. I'll also add a comment on kWantFlush saying it now covers both causes.

Renumbering is only sound if nothing outside the class depends on the old numeric values, such as a log or a test that reads requests_ directly. That still needs a look, along with any other use of kWantEdits. Merging means deliverEdits can't tell which cause woke it, so it has to work correctly either way. A test should check that a setParam made while not processing reaches the plug-in through serviceRequests, and that a plug-in flush request still gets delivered.